A gauge created in code inside a loading scope comes up blank. Its bounds are set while loading, which picks no face, so after the scope closes it is marked ready but has no face and shows nothing. Separately, the arrow type can be set to values outside the known outlines, for example through the property system with 42 or -1, and the gauge simply takes them. Both should be fixed: the late gauge should get a face matching its size and show it, and bad arrow types should be refused. The gauge tests should also check the scale labels, value text and fonts exactly rather than loosely.

Today `TVexGauge::Loaded` sets `FReady` and calls `RenderBackground` only when designing or when not loading. For a gauge that a form builds in code inside a `TLoadingScope`, the `SetBounds` call happens while loading, and that path selects no face. When the scope ends, `Loaded` marks the gauge ready but has no face to render, so the control paints empty. My fix is in `Loaded` itself. If `FFace` is still empty and the gauge has a parent, it reselects its face through `SetResourceImageIndex(FResourceImageIndex)`, which also renders. Otherwise it keeps the old designing-or-not-loading rule. I don't want to make `SetBounds` pick a face during loading, because loading is meant to defer that work until the end.

`SetArrowType` is an inline `Rebuild(FArrowType, Value)` with no check. A value from `setProperty("ArrowType", 42)` or a cast -1 becomes the stored type, and drawing then indexes the outline table with it. I'm moving the setter out of line and having it return early when the value is below `atSharp2` or above `atSharpDouble`. The getter stays as it is, and the header comment will say that values outside the outline table are refused. The test sets `atPlain`, pushes 42 through the property and -1 through the setter, expects `atPlain` to remain, and paints.

The tests for the label and value text were too loose. The origo test only checked that one region differed when labels came and went, and it never looked at the value text. I'll add a fixture helper that builds the expected background independently. It stretch-draws `Face()` at double size and sets the scale font at twice its point size. Each label "0" to "100" is centred on its direction at `BH / 2 * ScaleRadius` around the pivot, including `OrigoX` and `OrigoY`, and then the image is halved with `HalveBitmap`. With ticks and unit turned off, `Background()` must match it exactly. The helper doubles the point size rather than the height on purpose. The renderer is moving to one shared font-doubling method, `TFont::Doubled()`, and doubling by points rounds differently from doubling the pixel height, so a helper that doubled the height would drift by a pixel.

For the value text, a second helper returns the rectangle the text occupies: the value font's width, centred at `width()/2 + ValueChoordX`, with its top at `height()/2 + ValueChoordY`. I'll paint with `vtNone`, draw "0.00" myself in the value font, and require the `vtStandard` paint to match exactly. I'll also assert that the default value font is `clGray`. In the origo test the value text moves to `ValueChoordY` 25 with the value at 50, so the needle points up and stays clear of the text. I'll assert that the text is actually visible, then that it stays put when the origo moves. The labels, with "50" straight above the pivot, must then match the helper at the new origo.

For the loading scope, a new test builds a gauge on a form inside the scope and sets its bounds to 150 by 150. After the scope it expects `Ready()`, a face 150 wide, and several bright pixels along row 75 of the grabbed image. A parentless gauge is left on the old path.

The remaining gaps are small. The cover band test should also check that the row just above the band still shows the needle, so the band cannot be one row too tall unnoticed. The round-trip test should give the unit font its own name and the value font its own name, colour and size, and compare all three fonts whole. The stored-value comparison probably doesn't catch differences between fonts that draw no text.